The log-capturing test helper lives inside the gRPC client's testing code, so other test suites, such as the ROS service tests, cannot reuse it and instead keep their own copy of a logger hook. Tests across the project need one shared way to capture log entries and check for them.

Right now this test reaches `LogCapture` through `grpc_client/testing/log_capture.h` and the `testing` namespace inside `grpc_client`. The helper records the shared logger's entries while an instance is alive. Nothing in it is specific to gRPC, so it belongs with the logger. The ROS service test has its own `CaptureHook`, which lists every level and has a `Has` lookup. That duplication is the cue: move the helper next to `robot_libs/log/log.h` in `kestrun::log::testing`, and give it a `Contains(level, text)` query so the service test can drop its own hook.

In this file that only means changing the include to `robot_libs/log/log_capture.h` and changing the using-declaration to `log::testing::LogCapture`. The other gRPC test file needs the same two edits. The build targets probably also need their dependencies moved to the log library's testing target, which still needs a look. One difference for the service test: the old per-test hook recorded entries for the life of the process once added. The new capture holds one process-wide hook that records only while a capture is active, so entries logged after a capture ends are not kept. The existing tests should still pass unchanged. A small test of `Contains` should pin down that it matches on both the level and the substring.